When a paste lands in the grid, subclasses learn where the last copy came from and which cells received the paste. They cannot tell whether that source was a copy or a cut, so they cannot, for example, adjust formula references or clear the source as a move would need. Subclasses should be told the kind of the last clipboard operation too.

The virtual PasteNotify hook takes two arguments today: the origin of the last copy as a TPoint, and the pasted region as a TGridRect. The default body does nothing. A subclass that rewrites relative references, or that treats a cut-and-paste as a move, has no way to know which operation filled the clipboard. The grid probably records that somewhere when it copies or cuts, but it does not pass it along. I will add a third parameter of type TClipOperation, which the grid presumably already uses or now defines to tell copy from cut. I am also adding a comment saying the hook fires after every text paste. Another option is a separate virtual method, or a query subclasses would have to call. Passing the kind in the same call keeps the origin, region and kind together and avoids a second lookup that could go stale.

Changing the signature breaks every override. Any subclass that keeps the old two-argument form will quietly stop overriding the hook. So every override and the paste code that calls PasteNotify need a look and an update, and override markers would help catch misses. I also have to decide what the kind should be when nothing was copied inside the grid, such as when the text came from outside, and check how the origin is set in that case. A test should paste after a copy and after a cut, and check that the override receives the right origin, region and kind each time.